The table picker learns each table's columns, types, keys and foreign keys by re-parsing the CREATE text that the database wrapper prints. That is fragile, and it throws away what the catalog already knows. The picker should take its table descriptions straight from the database's own catalog structures.

Today RelevantTablePicker::index_for builds its index by calling db_.get_table_info({}, 0). That returns CREATE statements, with trailing newlines, blanks and semicolons trimmed, joined by blank lines. It then runs that text through parse_table_descriptions. The parser has to cope with three dialects' DDL, and on a statement it cannot understand it gives up and returns a table with no columns. The wrapper is gaining get_table_schemas, which returns TableSchema values read from the catalog. So the cleaner route is to convert those values directly rather than print text and parse it again.

I'm declaring from_schemas in this header, next to parse_table_descriptions, and including sql_database/table_schema.hpp for it. It copies the name, is_view, the columns and the foreign keys. Types are passed through collapse_blanks, so they look the same as parsed types and the ranking is unaffected. Comments are not carried over. In the database wrapper, table_info and table_schemas share one helper for choosing tables, so unknown names are rejected the same way in both. Tests should check columns, types, primary-key and not-null flags, foreign keys and views for each backend, and comments on PostgreSQL and MySQL.